The Roles dialog exposes its controls as public members with opaque form-style names: ListBox2, Edit1, CheckListBox1 and Memo1, plus the four buttons. Any caller can reach in and change them, which bypasses the dialog's own editing state, and the names say nothing about what each control is. I want these controls private to the dialog and given names that describe their purpose. Anything that finds widgets by object name must keep working. The Add, Delete, Save and Cancel buttons should also become findable by name, which they are not today.

Today TfrmRoles declares ListBox2, Edit1, CheckListBox1, Memo1 and btnAdd/btnDelete/btnSave/btnCancel in the public section of the class. The constructor builds them and gives objectNames only to the two lists, the line edit and the memo. The four buttons never get an objectName. Every slot refers to these names: setEditing, setRoleFieldsEnabled, showRole, add, save, remove and cancel. Reading save() means keeping track of which of "ListBox2" and "CheckListBox1" holds the roles and which holds the functions. That is the real readability cost.

There are two problems. First, the names are meaningless. Second, they are public, so any outside code can call setEnabled or setText on a control while the dialog is tracking filling_ and changed_. That could leave the buttons and fields out of step with setEditing and setRoleFieldsEnabled. My plan is to move the pointers into the private section next to dm_, changed_ and filling_. I'll name them for their role: rolesList_, nameEdit_, functionsList_, descriptionMemo_ and btnAdd_ through btnCancel_. The trailing underscore matches the existing dm_ and filling_ style.

One tempting option is to rename the objectNames as well. I won't. Anything that looks widgets up through findChild by "ListBox2", "Edit1", "CheckListBox1" or "Memo1" would break without warning, and that is probably the tests and maybe stylesheets. So each control keeps its old objectName, and a comment in the header will say so. Once the members are private, outside code has only object names to go on. That is why the buttons now need "btnAdd", "btnDelete", "btnSave" and "btnCancel" set explicitly; otherwise they could not be found at all. I'm also not adding public getters. They would just bring back the same leak under another name.

The behaviour must stay identical. This includes the filling_ guards around list changes in the constructor, showRole, add, save, remove and cancel. It also includes the duplicate-name check in save(), which only runs when rolesList_ has no current item, and the 64-character limit on the name edit. One lambda body gets too long after the rename and needs a line break, nothing more. The risk here is a mis-rename that swaps the two QListWidgets. Both have the same type, so the compiler would not catch it. I'll check each use against its meaning: roles on one side, function ticks on the other.

Other code has to follow. Any code that reads frmRoles->ListBox2 and the like directly stops compiling. That probably includes tests, and each use still needs a look and should move to findChild by objectName. I'll give TfrmUsers the same treatment so the two dialogs stay consistent: old objectNames kept, button objectNames added, members made private. TfrmLogon's combo box and the main window's splitter get descriptive names too, again keeping their objectNames.

A test should pin down the lookup contract. On a fresh TfrmRoles, findChild must return non-null widgets of the right types for "ListBox2", "Edit1", "CheckListBox1", "Memo1", "btnAdd", "btnDelete", "btnSave" and "btnCancel". It should then drive the workflow through those handles. Clicking btnAdd enables Save and Cancel and disables Add and Delete. Saving a name that already exists leaves the list count unchanged. Cancel restores the selected role's ticks. Together these would catch a swapped list or a missing button name.